The factory-reset handler in the main window writes the zone store file directly. It clears the file through its own QSettings object, copies every channel's zone keys from the factory settings, and then sets a "zones not on scanner" flag separately. Now that zones live in one owning store object, this side path can leave the store's in-memory set and pending writes out of step with the file. Factory reset should hand the zones to that store so there is one source of truth.

In onFactorySettingsBtn the code opens the zone store file with QSettings and clears it. It then loops over 64 channels, 3 areas and a local list of six keys (Points, regionType, dependScale, detectableSize, onDelay, offDelay), copies each value from the factory settings, and syncs. After that it sets zonesNotOnScanner to true, because the upload that follows has not yet reached channel 63. The store object now keeps its own ZoneSet, a copy of what the scanner holds, a write timer, and possibly known file bytes. A write that goes around it would probably leave those stale, and a delayed flush could overwrite the factory zones.

I will give the store one entry point that takes the factory settings: zoneStore->takeFactoryZones(factory). The store then owns clearing the file, copying the keys, dropping waiting writes, and marking the set as not yet on the scanner. That also removes the key list and the zonestore.h include from this file. I still need to check that the new method actually records the not-on-scanner state and emits zonesReplaced. A test should run a factory reset and then check that the stored channels equal the factory values, that the editor shows them, and that no queued write undoes them.